The extraction run currently blocks its caller and keeps things responsive only by pumping a hand-supplied processEvents callback. Extraction should run asynchronously and report when it is done. This benchmark/driver program must keep timing a complete run and then count the written files correctly.

Right now main builds an ExtractionRun with a trailing lambda that calls QCoreApplication::processEvents, then calls PushButton2_Click and assumes that when the call returns the run is complete. The timer brackets that call and the code then counts files in roundFolder + "/start". Once the run becomes asynchronous and stops taking that callback, the lambda has to go from the constructor arguments. PushButton2_Click would also return early, so the timing and the file count would measure nothing useful.

I'm keeping the measurement synchronous by running a local QEventLoop that quits on ExtractionRun::finished, and I start the run through start(). The loop is entered only if isExtracting() still reports true. That covers the case where start() finishes or bails out at once and finished has already fired before exec, which would otherwise hang. A test should confirm that the written count reflects a complete run and that an immediately finished run does not block.